Two import screens, the SPK progress import and the SPK import, each have a "Template" button that asks where to save an Excel template. Each screen does this with its own copy of the same save-dialog code. Each copy suggests a file name in the documents folder, filters for Excel workbooks, and appends ".xlsx" when the user leaves it off. Each screen also keeps its own static test hook for replacing the dialog. The wanted outcome is one shared way to ask for an .xlsx save location, so both screens behave the same and tests can script the choice in one place.

Today btnTemplateClick in the progress-import screen checks a file-local templateChooser(). If it is empty, the code calls QFileDialog::getSaveFileName with the title " Simpan Template " and the filter "Excel Workbook (*.xlsx)". The suggested path is "Progress SPK.xlsx" under documentsFolder(). Afterwards it appends ".xlsx" when the name lacks that suffix, compared case-insensitively. The SPK import screen does the same with "Import SPK.xlsx". Each class exposes setTemplateChooser in its header only so tests can skip the dialog. That is duplicated logic plus two static hooks, and any further screen that saves a workbook would repeat it.

I want to move all of this into one helper, XlsxSaveDialog::ask(parent, title, suggestedName), with a single setChooser hook. The helper owns the documents-folder default, the filter and the suffix fix. Then each button handler shrinks to one ask call followed by an isEmpty check. I could instead keep per-screen choosers and forward them to the helper, but that keeps two redundant hooks for no benefit, so I am deleting templateChooser and setTemplateChooser outright. The browse button's setFileChooser stays as it is, since it belongs to the open dialog. Once the helper exists, the includes for DocumentsFolder and QStandardPaths probably become unused in both screens.

The suffix fix must still apply when a scripted chooser returns a path. An empty return from the chooser must still cancel. The SPK import test relies on the first point: its chooser returns a path ending in "kosong" and expects the extension to be added, so the helper has to append ".xlsx" to chooser results as well as to real dialog results. The tests replace setTemplateChooser with XlsxSaveDialog::setChooser and reset the hook in TearDown. They should pin down that the template lands at the chosen path with ".xlsx" appended, and that the flow still imports once the template is filled in.